The libraries' error type is called FileError, but it now serves as the single error for every operation, including failures that concern no file. We want it renamed to match that role. We also want a message that says a file's recorded times run backwards and that its times are kept.

Today this file's text() belongs to FileError. That struct pairs the path the caller named with a Message reason, and text() formats it as "PATH: reason", or as the bare English reason when the path is empty. WriteOutcome is about to carry either a WriteMethod or this error directly, through score/Result.h. Once that happens, the type is no longer just about files, so I am renaming it ScoreError. The failed() helper goes away, because the outcome itself says whether an operation failed. I prefer the rename over wrapping FileError in a new type, since a wrapper would leave two names for one thing. Here the change is only the method's owner. Its body keeps formatting the same way, and text() becomes the English form used for logs and tests.

I also need a template for the new TimesRunBackward id. It takes no arguments, and its text is "the recorded times run backwards; the file keeps its times". It sits right after WriteFailedKept, matching its place in the enum. Every user of FileError still needs a look so it moves to ScoreError. That includes LoadOutcome, the save helpers, and callers of the removed SaveTiming. A test should check that text() gives "PATH: reason" with a path and the bare reason without one. It should also check that the new id resolves to that exact English text rather than an empty or fallback string.